Outside pictures (reply bodies, disk-cache copies, downloaded files) are decoded wherever each screen decides, for example as a task on the shared worker pool. The decode itself waits for room in the shared memory budget. That means a pool task can sit blocked and hold a pool thread while it waits. A screen that goes away cannot stop a decode it no longer needs, and quitting has to wait for whole decodes to finish.

Screens should get their pictures from one place instead. That place should keep to the shared budget without tying up threads, should decode a picture only once for every screen asking for it, and should drop answers nobody wants any more. At quit, running decodes should stop promptly.

Right now the decode functions in this header do their own scheduling. The header comment says every outside decode in flight shares one process-wide budget, that a picture waits for room, and that the same bytes asked for twice are decoded once. So the waiting happens inside decodeOutsidePicture, on whatever thread called it. ImageLoader posts its decode to WorkerPool::shared(), so a decode waiting for room holds a pool worker the whole time. The codecs' internal counts and hooks for tests (OutsideDecodeCounts, the settable budget, the decode hook) exist only to watch that blocking wait.

I don't want to keep that wait and just move callers onto other threads. A thread blocked in the middle of a call can't be told that its asker is gone, and it can't be skipped at quit. The scheduling belongs in a door above the codecs, the new OutsidePictures.h. It has its own decoder threads, one shared budget (kOutsideDecodingBytes), a decode that waits without holding a thread, sharing between asks for the same picture, and cancellation by slot. To place a decode before it runs, the door needs the header-only cost estimate, so I'm exposing outsidePictureWorkingBytes and outsideGifWorkingBytes. These return nothing, and log a line, exactly when the decode would refuse the picture. For files, the door has to read the bytes before it can estimate anything, so readOutsidePictureFile comes out too. It keeps the existing kOutsidePictureFileBytes refusal. The decode functions themselves become plain calls on the calling thread, and the comment says that thread must not be the main thread.

To stop a decode that is already running, I'm adding DecodeStopScope. It points the thread at an atomic flag that the decoders check as they go (decodeStopRequested in the codecs). It saves the previous pointer so nested scopes restore correctly and the innermost one holds. Copying is deleted. Once the flag turns true, a decode should give nothing soon after, not finish first.

Callers move over as well. ImageLoader asks the door and cancels its ask when the last observer leaves. Its PictureAsks member goes last, so it is destroyed first and no answer arrives during teardown. The restaurant screen swaps PictureDecodes for kit::PictureAsks, and other screens still need a check. Tests should confirm that setting the flag stops a decode with a null result, that the estimate matches the refusals, and that a main-thread decode reaches the handler. The codecs' own tests opt out through allowMainThreadDecodes.